Images loaded as indexed blocks show nothing on 24- and 32-bit displays. The true-colour block output routine is an empty stub, on the assumption that only the TIGA and PGL boards run such modes through the generic layer. Now that deep modes are driven by the generic layer, indexed images need to appear there in their palette's colours, just as they do in 8- and 16-bit modes.

At the moment blockOutputTrueColour takes its arguments and throws them away, and a comment says no VESA mode is deeper than 16 bits. Every paletted block sent to a deep mode therefore disappears. The sibling routines in this file convert indices and call graphicsDriver->writeBlock. The generic layer's own pixel format is written by rowsAs32Bit in the true-colour rows code, which packs green, red, blue and a zero byte per pixel by hand. I want that packing to live in one place: genericPixelBytes, genericPixelOf and storeGenericPixel from the generic layer header. Both the rows code and this routine use them, so the byte order cannot drift apart. rowsAs32Bit moves onto those helpers at the same time.

Each palette index goes through the paletteRed/Green/Blue component tables to a generic pixel. I build the output one row at a time in the file's shared conversionBuffer, growing it only when a row is longer than its current size. I write one line per writeBlock call, offset by imageOriginX/Y, rather than converting the whole block at once, which keeps the buffer to a single row. Empty blocks return early through emptyBlock. readBackPalette also needs a look. Deep modes have no hardware palette, so readBackPalette must leave the program's own entries in place instead of zeroing them. A test should check that index-to-pixel bytes match what rowsAs32Bit writes for the same colour, that each row lands at the right y, and that a zero-width block writes nothing.